Attachment file names come out wrong in many mails. An RFC 2231 name ("filename*=utf-8''…", or one split over continuations) is not picked up. A raw 8-bit name that is not UTF-8 is read in no sensible charset. Saved attachments should get the name the sender meant, in the right charset. Big attachments should also be written out without holding the whole content in memory.

Today TMimePart::FileName goes straight through AttachmentFileName on the raw Content-Type and Content-Disposition. That function only finds plain "filename=" or "name=" and runs DecodeHeaderWide on the value. An RFC 2231 parameter such as "filename*=" or "name*0=" is not what it looks for, and its charset and language are ignored. Raw 8-bit bytes get no charset choice at all. The MIME library already decodes RFC 2231 parameters, with continuations and charset, so I want to take those from it first, via the param lists, rather than write a second parser. Only when there is no starred parameter do I fall back to ExtractFileNameParam plus AttachmentFileName. That takes a fallback charset, the charset of the message's first text part that is not an attachment, or the system default. Both paths end in SafeAttachmentFileName, so path stripping and invalid characters are handled the same way.

The part therefore needs its fallback charset. The constructor takes a TIdCharSet, which TMimeMessage must work out and pass in, and the header needs Utf16Funcs.h. For content, I split the decoding stream out of partContent so that WriteContent can copy it to a TStream chunk by chunk. Tests should cover UTF-8 and Latin-1 RFC 2231 names, continuations, raw KOI8 or CP1251 names falling back to the body charset, and a streamed write matching Content().